When the WMA settings ask for a shape the encoder will not take, such as a sample rate above 48000 Hz or more than two channels, the conversion should be refused once at startup. The user should get a plain message saying which setting to change, instead of a failure on every file.

Right now MsAudioEncodeEngine only clamps the bit rate to FfmpegModule::kMinWmaBitRate through EncodingBitrate(). The sample rate and channel count reach prepareWork(), which builds m_shape from them. The encoder itself probably rejects a bad shape only when it opens, per file. The converter's Init() already throws EAudrelError when the module or encoder is missing, so that is the natural single place to refuse the settings too.

I'll add a const method on the engine that asks module().wmaEncoderTakes() with the encoding bit rate, m_samplerate and m_channels. It returns an empty string when the encoder accepts them, and otherwise a user-facing sentence naming the Hz, channels and kbit/s and telling the user to change the WMA settings. Returning text lets Init() raise it directly. The bit rate goes through EncodingBitrate() so the check matches what open() will really get. The module side needs a static takes() that agrees with open(), meaning it must not say EncoderRefused when takes() is true. Tests should check that 96000 Hz or three channels give a refusal text, and that a normal stereo 44100 Hz setting gives an empty string.